The access specifiers in the Variant header (in VariantError and Variant) sit flush against the class's left margin. The rest of the code base probably indents them by two spaces. The header should match that convention so the code reads consistently and formatter checks stop flagging it.

Right now the public and private labels in VariantError and Variant start at column zero. The members under them are indented four spaces. This is purely a layout question: the labels change nothing about visibility or behaviour. The mismatch probably comes from this header being written before the project settled on half-indented access specifiers, or before a formatter configuration was applied. I still need to confirm what the formatter config actually says, for example an AccessModifierOffset of -2 against a four-space indent.

I'll move each label to a two-space indent and leave every declaration, constructor and the NullTag helper exactly as they are. I'm not reformatting the whole file by hand. I'll only touch the specifiers so the change stays reviewable. Other headers may have the same drift, so it's worth running the formatter over the tree rather than fixing files one at a time. No test is needed beyond the build staying green and a formatting check passing.